Radio control code marks serial traffic as "tuning" or "urgent" through ambient state that is set up for the duration of a block. When the work is handed to the thread that owns the radio, that context is not clearly carried along, and a nested call can inherit or leak a priority it was never meant to have. Every radio command should say explicitly which serial context it belongs to: the caller's context should travel with work run on the owner, and urgency or tuning should apply only to the commands meant to have it.

Today the dispatch helpers depend on scope objects. tune_channel, set_freq_mode and the body of radio_tune_channel_as each open a RadioTuneScope. set_split_freq_mode opens a SerialUrgentScope. The driver callbacks they reach, such as tune_channel, set_freq_mode, split_freq_mode and set_af_gain, take only the row and the channel or level. Down at tk_send, cat_send and radio_pause_ms, the serial layer therefore has to work out from hidden state which context it is in. The public entry points hand closures to radio_on_owner, which probably runs them on the owning thread. If that scope state is per-thread or global, a caller's context does not follow the work across that hop, and the scopes on the owner thread can change how unrelated sends are treated while they are open.

I want the context to be a value. SerialLane::here() captures the caller's lane. radio_on_owner takes it, and the callback gets it back as a parameter. Each tune or split helper then narrows its own copy. Tuning becomes lane = radio_tune_begin(lane), and the urgent split becomes lane = lane.urgent(). The lane is passed as the first argument of every radio_ops function pointer. Those signatures change in every driver: the TK family's tk wrapper, the Kenwood setters and PTT helpers, and Harris send and the alk_* helpers. All of them pass lane down to tk_send, cat_send, the kenwood_* primitives and radio_pause_ms. Because a lane is a local copy, narrowing it in one helper cannot touch the caller or later work.

I also considered the smaller fix of snapshotting the scope state inside radio_on_owner and restoring it on the owner thread. That keeps the hidden state, though, so every driver would still rely on ambient context that nothing in its signature shows. Passing the lane makes the dependency visible in each op, and the compiler finds every call site I miss.

Some edge cases matter. radio_reset_alechan calls set_split_freq_mode(lane) while scanning and set_freq_mode(lane, ch) otherwise. The urgent marking must stay local to the split path and must not colour the freq/mode path. set_af_level still records af_level and returns early when muted, and it passes the lane only when it actually sends. Null op pointers are still checked before the call. The emulation-side hooks radio_set_mode, radio_set_freq, radio_refresh_hook and radio_store_channel_hook run on the worker without radio_on_owner, so they pass SerialLane::here() directly. I still need to check that here() on the worker gives the lane those requests should use. A scope object can also have done work in its destructor. Before I drop RadioTuneScope and SerialUrgentScope, I need to confirm that radio_tune_begin, and whatever ends a tune, covers anything they did on exit.

Beyond this file, radio_on_owner's signature changes, and so do the radio_ops table type, radio_tk_freq_mode, the kenwood_* and harris send paths, cat_send, tk_send and radio_pause_ms. Any other driver or caller of these also needs updating. The compiler should flag each one, since the parameter lists change.

A test should check four things. First, commands issued through radio_tune_channel, radio_tune_channel_as and radio_set_freq_mode reach the serial layer marked as tuning, including when called from a thread other than the owner. Second, radio_set_split_freq_mode marks only its own sends as urgent, and a following af-level or tune call does not inherit that. Third, when scanning, radio_reset_alechan takes the split path with urgency, and otherwise it takes the plain freq/mode path. Fourth, a muted set_af_level sends nothing but still stores the level.